A TOML document where a dotted key or table header runs through an empty array crashes the reader: the parser reads the last element of the empty array. This is reachable from tiny inputs. Such documents are not valid TOML and should instead fall back to being read as plain text.

Right now the reader parses with toml::parse using std::vector as the array container and OrderedTable for tables. When a key such as c.d or a header [c.d] follows c = [], the parser treats c as an array of tables and goes into its last element without checking that the array is empty. With std::vector, back() on an empty vector is undefined behaviour, so this crashes. Patching the toml library itself is not an option I want. The parser is already templated on the array type, so I can pass a CheckedArray instead. Its back() throws when the array is empty, and parse_toml_text turns that throw into the not-TOML result. I still need to check how that exception reaches the existing catch blocks, since it is probably not a TomlFailure. Both the TomlValue alias and the parse call have to use the same type.

The tests should cover each way of getting there: a dotted key at top level, a dotted key inside an inline table, a [c.d] header, a [[c.d]] header, an empty array written with whitespace or a newline inside the brackets, and the short crashing input that fuzzing found. Each of these should make read_toml_bytes return nullopt. One more test should show that an array of tables that actually has entries, [[c]] followed by [c.d], still works and produces "c: [0] .d: .x: 1".